Several test suites each carry their own copy of the same fixture code. Each one makes a fresh temporary directory, honouring QORKENO_TEST_TMP. Each changes into that directory, restores the old directory and deletes it afterwards, and has small helpers to write and read whole files in binary. The copies have already drifted: one treats an empty QORKENO_TEST_TMP as unset and another does not. I want the text-file tests, like the others, to get this setup and these helpers from one shared place. Their behaviour and assertions should stay the same, so that a fix to temp-directory handling lands once.

Today the TextFiles fixture does all its own work. In SetUp it reads QORKENO_TEST_TMP and falls back to fs::temp_directory_path() when the variable is null or empty. It creates the root and calls mkdtemp on a "textfile-XXXXXX" template, asserting that the result is not null. Then it remembers the current path in home_ and switches into the new directory. TearDown switches back and calls remove_all. Two static helpers, Put and Get, write and read whole files through binary fstreams. The Files, Startup and session GameDir fixtures each hold a near-identical copy of this code. The session copy already differs from the others: it checks only for a null pointer, not an empty string.

The shared version lives in testing/temp_dir.h. It has a TempDirTest base class plus ReadWholeFile and WriteWholeFile in the testing_dir namespace. The session header already uses those two names for its helpers, so I reuse them rather than keeping Put and Get. This keeps one vocabulary across every suite. TextFiles needs no extra setup, so it simply derives from testing_dir::TempDirTest and drops its SetUp, TearDown and the dir_ and home_ members. Startup and GameDir still override SetUp and TearDown for their own work, so they must call TempDirTest::SetUp first and TempDirTest::TearDown last. That way the directory exists before anything is created in it, and the working directory is restored before it is removed.

I could have left each fixture alone and only shared the file helpers. But the directory logic is exactly where the copies have drifted, so that part most needs a single home. I also considered a free function that fixtures call from their own SetUp. A base class is the better fit: TextFiles then needs no SetUp or TearDown at all, and gtest's override model already gives the others a clear hook.

What stays in TextFiles is what is specific to it. SizeOf still stats a file through ::stat, so sys/stat.h remains. ReadAllLines still writes LINES.TXT, now through WriteWholeFile, and reads it back through the SharedText calls. Every Put becomes WriteWholeFile and every Get becomes ReadWholeFile, with the same names and contents. That covers CONFIG.CFG, DOOR.SYS, CHAIN.TXT, OLD.TXT, KENOANSI.BLT, QORKENO.1 and A.TXT. The cstdlib and fstream includes are no longer needed here. The iterator include has to stay, because the replacing-rewrite test still uses std::distance over a directory_iterator.

The main edge case is that replacing-rewrite test. It expects exactly one entry in the current directory after a failed write. That only holds if the shared base still gives each test a fresh, empty directory as its working directory and adds no marker files of its own. I need to check that in the header. Probably the template prefix is now common to every suite rather than "textfile-", which should not matter because mkdtemp keeps the names unique. The shared base should keep the empty-variable check, since the stricter behaviour is the one the majority of copies had.

No new assertions are needed, because the existing tests are the specification. They must still pass unchanged. That covers line ends, reading past the end, number parsing, the first unchecked error, 128-byte write blocks, and replacing rewrites leaving only the old or the new content. It also covers appends to the log and operations in the wrong mode. Passing confirms that the base class sets up and tears down the directory the way each fixture did before.